Sending an ICMP echo currently builds each request in a freshly allocated vector. The send path already works within a fixed-size buffer limit, so callers should be able to build the request straight into storage they own. A payload that doesn't fit should be reported rather than overrun.

Today the header declares only one BuildEchoRequest, which returns a std::vector sized 12 plus the payload, with the checksum filled in. SendEcho in the client calls it on every send and checks the payload against a separate maximum, derived from a 1024-byte send buffer, before building. That duplicates the size rule in the caller and allocates for every echo. I'll declare an overload that takes a std::span<std::uint8_t> buffer and returns the bytes written, or 0 when the header plus payload exceed the buffer. The vector version stays for existing callers and becomes a thin wrapper over the new overload.

The client can then build into a fixed std::array and treat a 0 return as the oversize error, which lets the separate payload limit go away. The checksum must be computed only over the written prefix, not the whole buffer. Tests should pin down the size returned at the exact fit, 0 when the payload is one byte too many, and identical bytes from both overloads.